The benchmark harness can only report memory and CPU for single processes. Some of the programs we measure do their work across more than one process, for example a helper that runs alongside a connection. The figures therefore leave out part of what a side really costs, and comparing sides gives a misleading picture. I want each measured side to be a set of processes whose resident memory, peak, threads, private memory and CPU time are reported together as one total. If one member of the set has already exited, the measurement should still work. It should fail only when none of the set's processes can be read.

Right now everything here is keyed by `pid_t`. `PeakSampler` polls `ReadMemory(pid)` every 20 ms and keeps a running maximum of `rss_kib` per pid. `CPUMeter` records `CPUSeconds(pid).value_or(0)` at construction, and `Spent` falls back to the start value when a pid can no longer be read, so a vanished process contributes zero. `readAll` fails on the first pid that cannot be read. `MeasureDownload`, `MeasureLatency` and `MeasureHeld` all take a `std::vector<pid_t>` to watch. A side made of several processes cannot be expressed at all. The caller would have to pick one pid and silently lose the rest.

I'll make the unit of measurement a `Group`, meaning the pids that together make up one side, and keep the shape of the code the same. The three measure functions, `readAll`, the sampler and the meter will take `std::vector<Group>` and index results per group, as they index per pid now. The per-pid primitives stay as they are. I'll add group overloads of `ReadMemory` and `CPUSeconds` next to the measure functions, outside the anonymous namespace, so they probably need declarations in the header beside the pid versions. Another option is to flatten groups into one pid list and add up results afterwards. That spreads the grouping logic into every caller and makes the peak wrong: the peak of a group's summed RSS is not the sum of each pid's separate peaks. Summing at read time means the sampler's maximum is taken over the group total, which is the number I want.

The group `ReadMemory` adds up `rss_kib`, `peak_kib`, `threads` and the new `private_kib` (RssAnon) over the members it can read. If some member is gone, for instance a connection's helper that has already ended, it is skipped. The call fails only when no member could be read, and then it returns the last error. An empty group reads nothing and reports no error, so it yields an all-zero `Memory`. Summing `peak_kib` (VmHWM) across processes gives an upper bound rather than a true simultaneous peak. That is acceptable here, because the real peak comes from `PeakSampler` anyway.

For CPU, the group overload sums `CPUSeconds(pid).value_or(0)` and returns a plain `double`. `CPUMeter` then drops its own `value_or` handling. One consequence needs a look: a member that exits between the meter's start and `Spent` drops out of the later sum. Its start seconds are still subtracted, so the delta can come out low or even negative. Before, that case fell back to the start value. I should at least check whether the sides we measure lose members mid-run.

Every caller of the three measure functions has to build groups instead of pid lists. A single-process side probably becomes a one-element group. Whatever discovers a helper's pid has to add it to its side's group. I still need to check where `Group` is defined and that it iterates as `pid_t`. The `Memory` struct is also gaining `private_kib`, and the sum has to include it.

A test should pin down several things. A two-process group reports the sum of both members' RSS, threads and private memory. A group with one live pid and one dead pid still reads and reports only the live one. A group whose pids are all gone fails with the underlying error. `CPUSeconds` of a group equals the sum over its members. The sampler's peak for a group should also track the summed RSS, not a single member's.